Running a rule pass's actions is slow when the pass has many matches. Each match's actions are evaluated one at a time, and every read searches the node's attribute list from scratch, even when consecutive matches touch unrelated nodes and list the same attributes. Large passes should run markedly faster. The graph must end in exactly the state that running the matches one by one in order gives. The first error must be the same one, at the same match. Any before-values the pass records must also be the same.

Today `ResolvedActions::run` is the only entry point. It clears `locals` and hands match i to `run_steps`-like logic: when the graph holds its base alone with nothing pending, it resolves each cell to a writable belief through `owned_attr`, then walks every step with a `Reader`, evaluating expressions on the plain road and writing updates in place. The caller probably loops over matches itself, fetching ahead through the ring and polling limits. Per match, that means one expression evaluation per action and one attribute-list search per cell. `AttrUpdate::apply` and `gaussian_observe` are out-of-line calls on the write side. For big passes, that per-match overhead dominates.

The expressions already have a batch road, with `batches()`, `batch_scratch()` and `kBatchRows`. So I want the actions to use it: for a run of consecutive matches, compute each action's value for all rows at once, then write row by row. I am ruling out simply batching all matches. A match that changes a node another match reads would see a different value, so a batch may only hold matches of which none changes a node another reads or changes. `writes_node_` records which node slots an action writes, and `marks_`, indexed by node position, records which batches touch a node, so a conflicting match ends the batch. Under that rule, each match reads what it would read one by one, and results are identical. Applying an action to the whole batch before the next action is fine for the same reason.

Failure is the delicate part. If a batch gives up at some action, either a call it cannot answer or a refused operation, I cannot just rerun the whole batch, because earlier actions have already written. Instead I finish that action and the remaining steps match by match from that step. That is why `run` becomes a thin wrapper over `run_steps(..., first)`, and why each let now knows its `let_slot`: the let values computed on the batch road for that row, held in `let_rows_`, must be put into `locals` before resuming. This yields exact values and the first error in match order. A match whose node lacks an attribute the actions name gets no pointer, so it runs alone on the graph's own road.

The batch road applies only when every non-let action has a bound slot and every value batches. The constructor decides `batches_` once and sizes the scratch: `batch_cells_` by row then cell, `let_rows_` by let slot then row, and `scratch_` to the largest `batch_scratch`. Otherwise `run_all` falls back to `run_each`, the old loop with fetching ahead. `run_all` also takes an optional `PassChanges`, only forward-declared here. It stores each value before it changes, so the batch writes must report through it in the same order as the one-by-one path does.

Other things need to change alongside. The graph needs a hinted `owned_attr(node_pos, attr, hint)` and an `OwnedAttrs` view, so that reads of one attribute across many nodes reuse the offset where the previous node listed it; `hints_` holds one hint per cell. `gaussian_observe` and `AttrUpdate::apply` move inline into the posteriors header so the write loop can inline them. Callers that loop over `run` should probably move to `run_all`, and that still needs a look.

Tests should pin down several things. A pass with many independent matches must give bit-identical beliefs to one-by-one runs. Matches that share a written node must split batches correctly, for example a chain where match k+1 reads what match k writes. An action failing mid-batch must report the same error at the same match, with the earlier matches' writes present. Lets consumed after a fallback must carry the right values. A node missing an attribute must give the usual message. A shared base or pending deltas must take the plain road. The recorded before-values must match as well.